Closing the parameter editor from the main window (the Menu button) runs its own copy of the "overwrite the controller?" logic instead of the transfer layer's close command. The download button does the same. The two copies can drift apart, and nothing end-to-end checks the cases that matter. The main window should behave exactly like the core close command. That covers a cancelled download keeping the editor open with the user's edits, no change marks left behind after a hidden editor, and no download flag or disabled transfer state left set afterwards.

Today `MainWindow::commandCloseEditor` works through the steps itself. It commits the active edit and asks `hasChangedValues`. If something changed, it shows the overwrite question (Yes/No/Cancel, question icon). On Yes it calls `download` and stays open if that returns 2, else hides the child without reverting; on No, or without changes, it reverts and hides the child. `commandDownload` likewise clears the limit lists, commits, sets `DownloadActive`, drives the progress line and resets the flag. The transfer layer already has `CloseEditorCommand` and `DownloadCommand` that do the same work. So the main window holds a second implementation, plus its own copies of the question and progress texts. That is the real problem: any fix to one copy silently misses the other.

I'd rather not keep the duplication and test both. Instead the main window should hand the active form to the parts object and only decide whether to hide the child. The core close command should take a nullable form: for a non-editor it just reverts and reports "close". The download command should also accept null and still forget the limit reports. The unit tests then pass `&t.form`. The recording parts in the main-window tests record "close" and "download(…)" instead of the individual steps. `greyedButtonStillClicks` needs a queued No, because with nothing uploaded every shown value counts as a change.

Since the main-window unit tests now only see delegation, the end-to-end test has to pin the real behaviour on the simulated line. I want a separate column for the table value afterwards, because a kept editor must still show 300. Both the plain Cancel row and a new "Yes, then download cancelled" row keep the editor with 300 in the table while the controller stays at 240. A parameter such as PASS that is marked but still equal to the controller's value must not count as a change. The "without changes" row must not ask anything.

When a question is asked, I'll check its text, buttons, icon and title, not just that something was asked. Afterwards, a hidden editor must leave no `ChangeMark` anywhere up to `paramLimit()`. A kept editor must still carry the mark on :::I. In every row `DownloadActive` must be false and transfer must not stay disabled. That last check guards the cancelled-download path, where a leftover flag would be easiest to miss.